Two test tables in the Xmcd parser tests are laid out differently from what our formatter produces. One is the loop over optional record parts, whose braced list is wrapped mid-list. The other is two entries in the body cases table, which put several fields on one line. The tests should match the project's automatic formatting so formatter runs stay clean and later diffs show only real changes.

Right now RecordMissingARequiredPartIsRefused loops over an initializer list of optional parts, such as "# Revision: 3\n", "DYEAR=1999\n" and "PLAYORDER=\n", with the list broken partway through. ListsAndNumbersFromTheRecordBody has two aggregate entries, the TTITLE3 continuation case and the out-of-range TTITLE index case. Each packs its expected titles, empty play order and disc ID 0x0c016602 onto one continuation line. The formatter would lay both out differently, so running it over the file yields noise. This is purely about layout: no test values, strings or expectations change.

For the loop, I move the whole braced list onto its own continuation line after "for (const char* part :", because the list fits there on one line. For the two struct entries, the whole entry does not fit on one line, so I put each remaining field on its own line, as the formatter does for a wrapped braced initializer. The short one-line entries such as the PLAYORDER and DISCID cases already fit and stay as they are. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.